Money number formats only work with the symbol in front, like "$#,##0.00". Collections can use another currency, such as a euro sign after the amount with a space, so a format with a quoted symbol after the number must print correctly, and any quoted text must print literally.

The number-format tests cover only "$"-first formats, count formats and negative sections. As the collection's currency now reaches displays, reports and chart labels, any place that builds a format string will probably produce something like #,##0.00" €", with the symbol in double quotes after the digit pattern. I expect the formatter to need a check that it treats a quoted run as plain text. Otherwise a quoted #, 0, period or comma could be read as a digit or separator placeholder. I want quoted sections copied verbatim and only the unquoted parts parsed as the number pattern. I do not want a special case that strips a known symbol.

The tests should pin down several cases. "#,##0.00\" €\"" applied to 1234.5 gives "1,234.50 €". A negative value without a negative section puts the minus before the digits, not before the trailing symbol, so -5.0 gives "-5.00 €". In "\"#\"#,##0.00\"0.\"" the quoted # and "0." stay literal while the middle pattern formats 1.5, giving "#1.500.". The existing dollar rows, including half-cent rounding and zero, must keep passing.